When a query viewer is opened from inside a modal window, such as the VAT-book account assignment window, it is parented to the main window. Because the modal window is blocking the rest of the application, the viewer cannot take any input. Users need to be able to browse query results while the modal window stays open.

VisorConsulta::Mostrar runs the query, reports any error through Utilidades::InformaError and returns nullptr, and otherwise always builds its QDialog with plataforma::ventanaPrincipal() as parent. If the caller is itself modal, the main window is blocked by that modal window, and so is the new dialog parented to it. The viewer shows up but never gets keyboard or mouse input. One option is to have callers pass a parent in. That touches every call site, and callers deep in the code often don't know whether they are running under a modal window. Asking QApplication::activeModalWidget() answers that at the moment of opening, so that is what I'll use. When it returns nothing, I fall back to the main window, which keeps today's behavior in the ordinary case.

The dialog keeps WA_DeleteOnClose. Parenting it to the modal window also means it is destroyed if that window is deleted first, which is fine. I need to include QApplication. A test should open the viewer from a modal window and check that the dialog's parent is that window. A second test should check that with no modal window open, the parent is still the main window.